When full screen cannot give 320x240 and the engine falls back to emulating it at 640x480, it sets the caller's own emulation switch, so that choice lingers after leaving full screen. Shutdown can also tear down modules while asynchronous loads are still filling them. Both need fixing.

The table's `SetEmulate320x240` slot points at `SetEmulate320x240`, which writes `emulate320x240`, the caller's own switch. `CheckFullScreenMode`, `ChangeWindowMode` and `SetFullScreenDisplayMode` all use it for the automatic fallback, so the engine's decision and the user's request share one field. `IsEmulating320x240` already ORs in a separate `autoEmulate320x240`, so the automatic path should write that field instead. Clearing `emulate320x240` on leaving full screen would also wipe a genuine user request. I rename the slot to `SetAutoEmulate320x240` so every call through the table is forced onto it; the direct call in `SetFullScreenDisplayMode` still compiles against the free `SetEmulate320x240` and has to be switched by hand. The display-mode test double and the recording table follow the rename. `GetEmulate320x240` keeps its slot.

For shutdown, `ShutdownEngine` should stop the loader before `DeleteAllSoftImages` and every later teardown step. The new `StopAsyncLoading` slot binds to `AsyncLoadStopThreads`, so this file needs async_loading.h. I still need to check that its signature matches `int()`. The loader's workers end and queued loads stay queued. Tests should pin `StopAsyncLoading` as the first shutdown step in the recording table and `SetAutoEmulate320x240(1)` in the full-screen 320x240 start-up.